A restore puts the saved configuration back one file at a time: the boot files, Msdos.sys, the bookmark file, the user files, then the favorites unpacked straight over the drive. Nothing records what each step replaces. If the machine crashes or loses power partway through, it is left half restored, with the earlier files gone and no way to undo or finish the work. Before the restore changes its first file, it should keep whatever it will replace, so that the next start can undo an interrupted restore or carry it to the end.

Today `run` unpacks the archive, unpacks favorites when they are wanted, and then calls `copyBack(job)`. For each boot file, the bookmark file and each user file, that goes through `copyToTarget`, which copies the staged file over its target, checks the attributes and deletes the staged copy. `copyMsdosSys` clears Msdos.sys's attributes, copies it over and sets read-only, hidden and system again. Every step acts on the live file at once. An interruption between two of them leaves a mixture of old and new files, and the earlier versions are already overwritten. Favorites are worse, because unzip writes over existing favorites and makes folders, and nothing notes which ones.

The fix is to decide the whole set of replacements first and hand it to a commit object that keeps the originals before anything moves. So I'm adding `plan(job, favorites)`, which builds a `RestoreRecord` in the order the files go back: boot items 1, 2, 12 and 13, Msdos.sys, the bookmark file, the user files, the favorites with the folders the archive creates, and finally the files Windows holds open, which go through WININIT. `RestoreCommit::prepare` runs after the unpack but before favorites or any target is touched. If it throws, I abandon the commit, clear the staging folder and stop with "Configuration not restored !" and the cause. At that point nothing on the machine has changed. Once the commit exists, `copyBack` takes the record and moves each Direct file through `commit.place`, which renames and only copies when the target is on another file system. `flushPlaced` follows, and `handOver` calls `handedOver` last so the record waits for the next start.

I could have kept `copyToTarget` and added an undo copy inside each call. That still leaves no single record that a later start can read, and it tells the user about unplaceable files only partway through. `planDirect` instead checks up front that the target stays on its drive, that the staged copy exists, and that the target is not a folder or a read-only file. It uses `placeEntry` and `stat` for that, which is why `sys/stat.h` is now included. A target that fails is named in `notPutBack_` and left out of the record. Msdos.sys is read-only, so `planDirect` would refuse it. It gets its own entry instead, carrying the attributes it must end up with, and a missing staged copy is named as before. Attributes that fail after a successful move come back as `AttributesNotSet` and are passed to `checkAttributes`, so they are still reported.

For favorites, the entries read in `favoritesMayBeUnpacked` are now kept in `favoriteEntries_`, which is cleared at the start of `run`. `planFavorites` turns each entry into a path below the favorites drive's root, with slashes normalised and trailing separators removed. Files are recorded as Favorite. Every parent folder, and every folder entry, that does not exist yet is recorded as NewFolder, sorted by length so outer folders come first. Held files are recorded only when their staged copy exists.

The header needs the new declarations, the forward declaration of `RestoreCommit` and the `favoriteEntries_` member, and the old copy helpers go away. The restore call-sequence expectations change too. The staging directory is listed once before the unpack instead of twice, and all seven direct files follow the same path, with Msdos.sys no longer a separate case.

Tests should check that `prepare` happens before any target or favorite changes. They should check that a failing `prepare` stops the restore, leaves the targets untouched and empties staging. They should also check that read-only, folder or unplaceable targets are named and skipped, that Msdos.sys still ends up with its system attributes (and a failure there is reported), and that `handedOver` comes after the WININIT entries.